The AtomicFile test that reads whole files puts EXPECT_ assertions as the bare, unbraced bodies of an if/else and of a one-line if. This reads ambiguously and can trip strict warning or style settings. I want that check written unambiguously, with what it asserts unchanged.

In ReadsTheWholeFileOrSaysWhyNot, each case checks the status. When the expected status is Status::ok, it compares read.bytes with bytesOrWhy. Otherwise it expects the bytes to be empty. When the status is Status::unreadable, it also compares read.why. Each of these bodies is a single gtest EXPECT_ macro with a streamed message, and no braces surround them. Those macros expand to statements that probably carry their own if/else internally. Wrapping them in an unbraced if/else leaves the pairing for the reader and the compiler to sort out, which is the kind of thing dangling-else warnings and brace-requiring lint rules flag.

I will brace the if and the else branches, and split the one-line unreadable check onto its own braced block. The other way to silence this would be to restructure the assertions, for example by computing the expected bytes up front. That changes what the test says, so I won't do it. The behaviour stays identical. Every case still gets the same assertions and messages, and the /proc/self/status part after the loop is left alone. No new test is needed. The existing cases still pin down the ok, unreadable and other statuses exactly as before.